Transferring a student by swapping with another student's class skips the placement-rule check that other manual moves go through. It can leave classes breaking configured rules with no warning. The swap should warn the same way and let the user cancel.

Today TransferStudent validates the target, calls ctx.readingDone(), then writes B's class and A's class through Students and goes straight on to open the RowSet for both rows. No placement rule is consulted at any point, so a swap that breaks a rule goes through silently. I want the same check that manual adjustments use, via ManualMoveCheck from rules/ruleguard.h. Its constructor takes the store, and I build it before readingDone() so it reads the state before any write. After both writeClass calls I call rules.confirm(ctx, *store). If the user declines, I return an empty StudentRows, just as the empty-target path does.

I run the check after both writes, not after each one, because a half-done swap can break rules that the full swap does not. I still need to make sure the pending writes are thrown away when the user declines, and I need to see how confirm reports its result. A test should pin three things: a swap that breaks a rule prompts the user; declining returns empty with both classes unchanged; a swap that breaks no rule goes through without a prompt.